The test for copying a rectangle larger than the source, reaching past the destination's edge, uses a square source placed diagonally past the corner. It cannot tell whether width and height are each clipped to the right image. It should cover a non-square source instead.

Right now the last case in KeyPixelsShowTheBackgroundUnderTheTarget copies a 4×4 red source with a 20×20 rectangle at (6,6), onto itself as background. It checks that (7,7) turns red and (5,5) stays black. Because the source is square and the offset is equal on both axes, a clip that mixed up width and height, or clipped both axes against one dimension, would still pass. I want the case to tell the axes apart.

So I use a 2-wide, 4-tall source at (5,6). Horizontally the source runs out before the destination does, so only columns 5 and 6 can be written. Vertically the destination runs out first. The test checks that (6,7) becomes red, which is inside both images. It also checks that (7,6) stays black, which is beyond the source's width but still inside the destination. A copy that used the rectangle's or the destination's width would paint that pixel. I also reword the comment to say "edge" rather than "corner", since only one axis now overhangs the destination.